Every `__repr__` and getter slot across the extension types repeats the same three steps: borrow the instance through its frame, check the borrow and return early on failure, then pull out the record. The boilerplate obscures what each slot actually formats. It also spreads the borrow's lifetime handling across dozens of call sites. For MotorState in particular, the repr should read as just the formatting of a `MotorStateRecord`. Errors such as a type mismatch must still surface exactly as before, and the text output must not change.

Right now `represent` for MotorState hands `call_boundary` a lambda with an explicit `Result<Ref>` return type. The lambda calls `MotorStateFrame::borrow(self)`, returns `fail(...)` if the borrow failed, and otherwise binds a `const MotorStateRecord&` through `borrowed->value()`. It then builds the text in a fixed-capacity `TextBuffer`: motor_id, error, t_mos and t_rotor as decimals, and position, velocity and torque with four decimals. The borrow object lives in the lambda's scope, so the record reference stays valid only because the formatting happens in that same scope.

The sibling slots (Damiao, MitSetpoint, MitLimits, ControlSetpoint) are moving to a frame-level `read(self, fn)`. It takes the borrow, propagates its error, and calls `fn` with the record while the borrow is held. I'm doing the same here so every repr has one shape, and so the borrow's lifetime is tied to the callback rather than to each caller's discipline. The lambda no longer needs the `-> Result<Ref>` annotation, because `read` returns whatever the inner callback yields, wrapped into a Result. I should check that `read` wraps a plain `Ref` into `Result<Ref>`, since `call_boundary` requires an `is_result` return type.

The formatting itself is unchanged: the same capacity computation and the same appends, now inside the callback. That keeps the output byte-identical. Tests should pin the exact repr string for a representative MotorState, including negative and fractional values. They should also check that calling the slot on a wrong-type object still raises the same TypeError produced by `type_mismatch`.